The `Field::Shape` enumerators (`Any`, `Object`, `Array`) do not follow the project's constant naming style, which uses a `k` prefix. The spelling should be consistent with the rest of the code so readers and reviewers are not tripped up by mixed conventions.

`Field` declares a nested `enum class Shape` with plain-cased enumerators, and the member `shape` defaults to `Shape::Any`. Other code in the project appears to be moving to one naming style: in the same sweep `util::errorf` becomes `util::Errorf`. So these enumerators should become `kAny`, `kObject` and `kArray`. Behavior does not change. It is a pure rename, and the enum stays scoped, so no implicit conversions or underlying values are affected. I am keeping `enum class` rather than switching to a plain enum, because scoping is what lets short names like these sit safely inside `Field`.

The work is in the users. `ReadField`'s Nested visitor compares against `Object` and `Array`. `Field::Record` and `Field::Map` set `Object`, and `Field::List` sets `Array`. Any other references across the project probably need a search too, and the compiler will flag any I miss. No new test is needed. The existing mismatch tests for record, list and map fields should still pass with identical messages.